The session controller never tells its listeners when the model truly matches the module. A finished read, a verified "Send data to Module" and a verified "Send changes" all look alike from outside. A write whose read-back finds differences looks like a success. Callers need one clear signal that says why the model now holds what the module holds, and that is never raised for an unverified write.

Today ReadDone raises ModelApplied and ReadEnded. When the read was the read-back of a full write (the check flag), it also raises WriteChecked with the result of CheckWrite. ChangesReadBack does the same for "Send changes". Nothing says "settled". A listener would have to work it out from the WriteChecked result, and it would also have to tell a plain read apart from a write's read-back. I plan to add a Settled event that carries the reason: a read, a full write, or changes written. I will raise it through one small Settle helper, last, after ModelApplied, ReadEnded and WriteChecked. A plain read settles at once. A full write or changes settle only when the WriteCheck is Verified. I compute the CheckWrite result once and use it both for WriteChecked and for the Verified test. If the check fails, nothing is said.

Tests should record the order of Settled values. The initial read gives Read. A successful "Send changes" then adds ChangesWritten. A full write adds FullWrite and no second Read, because the read-back is not a read of its own. A refused or not-taken setting adds nothing after Read.